When `quorvex-host run --save` writes files, a save that fails can leave earlier files already changed, so a failed run is only partly applied. Either every file should change or none should. Also, a book's components should not be saved outside the book's folder unless the user asks for it with `--save-outside`. The header comment has to say so.

The header comment now says that without `--save` the command's saves are only reported, and that a failed save ends the run with status 1. It says nothing about what happens to files saved before the failure, or to a component that cannot be opened, or to a client that fails. As far as I can tell, saves go to disk as they happen. So a run that dies part way leaves some files written and others not. I want all writes held back until the whole run has succeeded. Any failure then means status 1 and nothing on disk changed.

For books, a component's path can point anywhere. A book run with `--save` could therefore rewrite files outside the book's folder. Those saves should be refused unless `--save-outside` is given. The other file is gaining a `saveOutside` option, a usage line for it, and up-front checks (`OpenInputs`, `CheckComponents`) that run before anything executes. The deferred writes themselves probably live in the run and save path, and I still need to check that.

Tests should cover four cases:
- a second save failing after a first succeeds, with both files left untouched;
- a component that cannot be opened, failing with nothing written;
- a failing client, likewise;
- a component outside the book's folder, refused without `--save-outside` and written with it.